The session thread class has grown to hold everything a run does: reconnect policy, failure reporting, the gated file actions, and each of the four transfer walks (copy and sync, in each direction). These are all members of one type, so the thread's own state, such as stop tokens and configured waits, is tangled with per-run state like login status and the reconnect count. That makes the class hard to read, test or change piece by piece. The reconnect handling and the connection-loss and full-disk checks should belong to the state of one run, not to the thread. The behaviour must not change.

Today TSessionThread owns the reconnect path directly. IsConnectionLoss and IsFullDisk inspect an ERemoteError's Kind. ReconnectAfter loops while Settings.Retries is positive and the connection has not been given up. WaitBeforeReconnect picks a delay from ReconnectWaits, clamped to the last entry, and waits on StopToken until either the delay passes or a stop arrives. Reconnect sets FLoggedIn false under FClientMutex, sends status, logs, reconnects, sets FLoggedIn true, and then returns to FRemoteDirectory. All of these are thread members. The other walks (TCopyDown, TSyncDown, TRunActions) are being moved onto a run context, so this piece has to move with them.

I am moving these functions to TRunContext. The context keeps a reference to its thread, FThread. ReconnectWaits and StopToken are thread configuration, so the wait reads them through FThread rather than copying them. Copying them would let the context's view drift from the thread's stop request, and Stop and Cut both have to wake the wait early. The login flag now sits behind MarkLoggedIn. That keeps the lock discipline in one place instead of spreading lock_guard blocks on FClientMutex across each caller. The comment about a first Stop cutting at once still applies, so it stays next to MarkLoggedIn(false).

The edge cases should keep their current behaviour. An empty wait list returns !Terminated() at once. A reconnect number larger than the list uses the last wait. The first reconnect uses index AReconnect - 1, which is 0. A failed Connect still throws ConnectionLost "Not Connected". The remote directory is re-entered only when FRemoteDirectory is non-empty. I still need to check that MarkLoggedIn takes the same mutex the Stop path reads, and that Terminated, SendStatus, LogLines, FReconnects and FConnectionGivenUp are all reachable on TRunContext. The actions file calls FRun.ReportFailureText and FRun.SessionLocalDirectory, so those have probably moved onto the context too. The file adds an include of RunContext.h and keeps SessionThreadUnit.h.

Tests should pin down the behaviour that must survive the move. A stop during a reconnect wait returns false early. The retry count appears in the "Reconnect" status as "N of M". A NoSpace error counts as full disk but not as connection loss. After a reconnect, login is marked true and the directory is changed back. A reconnect with Retries at 0 returns false without any attempt.